The binding that turns Python values into text in this column-test file keeps its own private copy of the "Python str() as UTF-8" logic, with fast paths for exact str, bool, float and int and a fallback to str(). Other binding code probably needs the same conversion with the same behaviour. That includes lone surrogates being kept through surrogatepass and large ints falling back to str(). The logic should live in one shared place so every binding renders values identically, and this file should use that shared version.

At present a file-local `text_form(PyObject*, std::string&)` sits in the anonymous namespace next to `native_range`. It returns a string_view. For exact unicode it points into the object's own UTF-8 buffer, and if that fails because of lone surrogates it clears the error and re-encodes with "surrogatepass" into `scratch`. Bools map to "True"/"False". Exact floats go through `core::float_text`. Exact ints that `int_number` classifies as `Number::Class::Int` go through `core::int_text`. Anything else, big ints included, calls `PyObject_Str` and recurses once on the resulting string. Because it sits in this file's anonymous namespace, no other binding can reuse it, so renderings could drift apart between bindings.

I plan to move this function, unchanged in behaviour, into a shared bindings header, `bindings/py_text.hpp`. This file then includes that header in place of `core/text_form.hpp`, which it only needed for `float_text` and `int_text`. I keep it in the bindings layer rather than in core because it depends on the Python C API and pybind11, and core should stay free of them. The new header has to supply the int fast path itself, or at least expose `int_number`/`Number`, because this file still uses `Number` in `native_range`. I need to check that nothing gets defined twice once both are visible.

Tests should pin down the things that must not change. Plain str keys pass through unchanged, and a lone surrogate round-trips as surrogatepass bytes. True and False render as those exact words, not 1 and 0. Floats match `float_text`. An int too large for the native range falls back to Python's str(). A str subclass or arbitrary object goes through str().